The formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put the label and its statement on one line. Long concatenations break before the operator in some places and after it in others. Trailing comments in headers are padded into columns by hand. This makes reviews noisy and invites whitespace churn in unrelated edits. I want every file, tests included, to follow one mechanical style so that later changes show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The error-reporting code currently packs a lot onto single lines. The five `TErrorUnitInfo` definitions (`ErrUnit_Global`, `ErrUnit_Always`, `ErrUnit_Main`, `ErrUnit_Common`, `ErrUnit_Log`) each sit on one long line. `ErrorClassToText` puts every `case` label and its `return` side by side. The `StdMsgFormat` switch inside `ERROR_Report_Proc` does the same with its assignment and `break`. `ShortDateText` is a one-line body that runs past the width the rest of the file respects. The condition in `IsErrInfoEnabled` and the concatenation in `ErrorInfoAsTextLine` also overflow. None of this is wrong, but it is hand-formatted and uneven. Other files in the project already wrap differently, for example putting `+` at the start of continuation lines.

The need is a single, tool-enforced layout, not a behavioural fix. The style I am applying has one column limit. Binary operators go at the end of a line. Case labels and their statements always go on separate lines. Short function bodies stay on one line only when they fit. This is why `ShortDateText` gets expanded into a braced block while `LongTimeText` stays on a single line: its shorter format string keeps it within the limit. Trailing comments get only the spacing needed to line up with comments on adjacent lines, so the padded comments after `DateTime`, `MainThread`, `ShortDateText` and `LongTimeText` in the header lose their extra padding. The `MaskLetters` table is reflowed to fill the width rather than keeping four entries per row. The order of its entries must stay exactly the same, because the comment says the letter order is fixed and differs from the bit order.

I am running the formatter over everything rather than hand-editing only the worst lines. Hand edits would drift again and would not settle the "before or after the operator" question. Doing the whole tree at once keeps the churn in one place, and future diffs stay clean. The same pass therefore touches the test file, the version and app-info helpers (`GetFileVersion`, `GetFileVersionS`, `AppInfoStr`, `AppInfoWithCurrTimeStr`, `CopyAppVesionToClipboard`, `GetFolder`) and the header. Only whitespace and line breaks should change there too.

The edge cases all involve content that must not move. String literals must not be split or altered. That covers the regular expression in the test's `Rest` helper and the expected report lines such as "#; COMMON; Exception; ; !Exception; |U|; UpdateIniFile; Exception :: disk full; ; ;". They can only be moved onto their own continuation lines. The raw-string regex is a concern because a formatter breaking inside it would change its meaning, so I check that it is only moved to a new line. The switch statements keep every case, including the `ercl_Fatal` and `default` branches, and the final `return QString()` after the switch. The reflowed concatenation in `ErrorInfoAsTextLine` must keep the same operand order, or the report line layout would shift.

Before committing I should review any other sources the formatter touches. Odd constructs such as macros or lambdas passed to `std::thread` can come out awkwardly. The `ThreadMark` test lambda ends up split across lines, which is acceptable.

Nothing new needs testing, since semantics are unchanged. What must hold is that the whole project still builds and that the existing report tests pass with their expected strings untouched. Those tests cover the text lines, the raising classes, the exception line and the thread mark. A useful addition is a formatting check in the build or CI that fails when a file deviates from the style, so the tree stays consistent after this pass.